The project document limits on layers, blocks and library items are set too high. A project can hold up to 2000 layers, 20000 blocks and 5000 library items before it is refused. That is far more than the editor handles comfortably. Oversized projects should be rejected sooner: the caps should become 500 layers, 2000 blocks and 1000 library items. The rejection messages must report the new maximums.

Right now ProjectDocument caps layers at 2000 (kMaxLayers), blocks at 20000 (kMaxBlocks) and library items at 5000 (kMaxLibraryItems). Scenes are capped at 256 and swatches at 1000. The validation test builds projects one past each limit, and exactly at each limit except the library-item one. It then checks the rejection text, such as "it holds 2001 layers; a project can have at most 2000". I am lowering the three large caps to 500, 2000 and 1000. Scenes and swatches keep 256 and 1000. The test rows already build their inputs from the D:: constants. So once the constants change, the at-limit rows keep passing without edits. Only the hard-coded expected messages need new numbers.

The expected strings stay literal rather than being built from the constants. That way the test pins down the exact user-facing wording and the real new values: 501 against 500, 2001 against 2000, and 1001 against 1000. The blocks row spreads its blocks over three layers. That still fits under the new 500-layer cap, so only the block count should trip the check. I should also look at whether anything else relies on the old values, such as fixtures, sample projects or docs that mention the caps. Any of those would probably need updating too.